When a running crawl is cancelled, the crawl itself aborts, but the page scrapes it has already started may still be running, or not yet torn down, at the moment the crawl gives control back. A caller who cancels a crawl should be able to rely on every page scrape in flight having finished unwinding before the crawl reports that it was aborted. Otherwise callers can free the state those scrapes still touch, and a crawl's lifetime is no longer bounded by the crawl call. Cancellation should still surface as an operation_aborted error.

The crawl loop, reached through crawl::crawl_with, fetches pages through the injected scrape_with_links service and keeps several of them in flight within the concurrency limit. The existing tests check that limit, for example ManyPagesAtOnceStayWithinTheConcurrency with its peak counter. None of them checks what happens to in-flight scrapes when the crawl coroutine is cancelled from outside. My guess is that the loop launches the per-page work in a way that does not tie its lifetime to the crawl. A terminal cancellation can then end the crawl coroutine while child scrapes are still suspended, or are only torn down later when the executor gets to them. That part of the loop still needs a close look before I change it.

The fix belongs in the loop. When cancellation arrives, it should pass the cancellation on to every outstanding scrape and wait for each to complete or unwind before rethrowing. Having the test only check that the crawl throws would not be enough, because that passes even when children are left running. Counting scrapes in the service is also not enough on its own. The test has to observe the destructor of something each scrape owns, and it has to read that observation at the exact moment the crawl call returns control.

So the test uses a scrape that answers the docs start page at once and, for every other URL, holds an RAII guard and then waits on a steady_timer set to the maximum time point. Only cancellation can end that wait. I drive io.run_one until three scrapes have started (a, b and private, which are the docs_site links), and I assert that count first so a change in the fake site fails clearly instead of hanging. Then I emit a terminal cancellation through a cancellation_signal bound to the co_spawn completion.

The spawned coroutine catches boost::system::system_error and records whether the code is operation_aborted. Right after the crawl ends, it copies the unwound counter. The test expects that copy to be 3, not merely that the counter reaches 3 once io.run drains. That ordering is the actual promise. One edge case is that the start page must return normally without touching the guard, so it exits before the guard is built. Another is that the timer wait must not throw anything except the aborted error.